The goal lines in the report can contradict themselves. A ratio just past its bound can print as equal to the bound and still say MISS. A fractional bound of one or more, such as 1.5, prints rounded to a whole number. The ratio and bound should show enough digits to match the verdict, in the printed line and in the recorded key.

Today the goal entry formats the ratio with `fixed(ratio)` at its default precision, and the verdict compares the unrounded ratio with `most`. A ratio slightly above `most` can therefore round to the same text as the bound and still be marked MISS. The bound has its own problem. It gets one decimal only when `most < 1` and none otherwise, so a bound like 1.5 or 2.5 loses its fraction and can print as a different number. The `key("goal_" + name, ratio)` value probably has the same precision issue for anything that reads the keys.

I'll print the ratio to three places both in the line and in `key`, assuming `key` accepts a precision argument like `fixed` does. That needs checking. For the bound I'll choose decimals by whether `most` is a whole number, so 2 stays "2" and 0.5 or 1.5 keep one decimal. The "done" case for `most <= 0` stays as it is. A test should pin a ratio just above a fractional bound such as 1.5: it must print MISS with three-place digits that visibly exceed the bound, and the bound must read "1.5".